The connection monitor lists only IPv4 TCP and UDP endpoints, so IPv6 sockets never appear in the view or in the log dump. The list should also show IPv6 connections, labelled distinctly, while IPv4 monitoring keeps working on systems where IPv6 tables are unavailable.

Right now each CONN_LINE holds four texts and one CONN_ROW, and BuildConnLines takes a single CONN_TABLE, clamps its count to kConnTableMaxRows and fills one line per row. There is no place to keep an IPv6 row, so an IPv6 line cannot carry its address, scope and ports for later use through the proxy models. I'll keep the IPv4 `row` and add an `ipv6` flag plus a `row6` to the line, not a variant, because existing callers read `row` directly. BuildConnLines gets an optional IPv6 table, defaulting to null so existing callers still compile. Its IPv6 rows go after the IPv4 ones, each clamped to its own maximum. For an IPv6 line, `row` is zeroed.

The main dialog also has to allocate, free and fetch the IPv6 tables. Failing to get them must leave those rows out but must not stop the IPv4 monitor. The log dump also takes both tables. A test should check the ordering of IPv4 then IPv6 lines, the TCPv6 and UDPv6 labels, the noRemote text for UDP, and that a null IPv6 table gives exactly the IPv4 lines.